Right now the stored totals, meaning row count, amount sum, largest amount and policy violations, can only be computed over the whole `expenses` table. Once ledgers are appended through the import trail, a command that reports on one import also needs those totals for just the rows that import stored. Otherwise its figures mix in rows from earlier ledgers.

Today `stored_totals` runs a single fixed query with `COUNT(*)`, `SUM(amount_cents)`, `MAX(amount_cents)` and a count of rows whose `policy_flag != 'OK'`, always over `FROM expenses`. The import path now goes through `import_with_trail`, so the database probably records which entries came from which import in `expense_imports`, keyed by `entry_id` and `import_id`. Nothing in the totals uses that yet. I'll give `stored_totals` an optional import id. It defaults to nullopt in the header, so existing callers keep the whole-table behaviour.

I'll factor the FROM clause out as `expenses_from` rather than hand-writing a JOIN inside `stored_totals`. Other per-command queries, probably `violations_by_flag` later, can then scope themselves the same way. The id is bound as ?1, not pasted into the SQL. `RowReader` seems to take string parameters, hence the `CAST(?1 AS INTEGER)`, which still needs a look. A test should import two ledgers in append mode and check that the totals for each import match only that import's rows. It should also check that a filter matching no rows keeps `max_cents` at 0.